A window larger than the screen, such as one showing a big image, is still painted in full each time: the viewer draws into a window-sized buffer and only afterwards trims what it sends to the X server to the part on a display. Memory and drawing work grow with the whole window, not with what can be seen. The viewer should draw and send only the part that lies on a display, and show the right pixels wherever the window is moved. If the X server goes away, it should exit at once with a plain message instead of failing while shutting down.

Today `frame` takes SDL's window surface. When that surface is not XRGB8888, it paints into the `staging` buffer instead, and `present` converts that buffer into the surface. `present` then calls `update_visible_part`, which intersects the client area with each display's bounds, up to eight of them, and hands those rectangles to `SDL_UpdateWindowSurfaceRects`. If no displays are known, it sends the whole surface. The trimming happens only at send time. The surface, and the staging buffer when one is used, always cover the whole client area, and everything in them gets drawn. A 4096 x 4096 window costs its full size no matter how little of it is on screen.

The root cause is that SDL sizes its window surface to the window. Clipping the drawing alone would still leave that full-size allocation. So on X11, when the window's pixel layout matches ours, I give the window its own X image covering only the visible part, and SDL's surface is not used there. `visible_part` becomes a query that returns one box round the pieces on each display, in client coordinates. A single box keeps the image simple. Any gap it spans between displays is probably a small cost next to the whole window. When nothing is known of the displays, the box is the whole client area. When the window is entirely off screen, the box is empty and the frame has no pixels. Where the own frame isn't possible, the SDL path stays and `present` sends the whole surface with `SDL_UpdateWindowSurface`, because the visible-part logic now feeds the frame instead.

A frame that starts partway into the window needs `surface` to carry `left` and `top`. `bounds` and `pixel` must then offset by them, and `bit_blt` must place its source using the source's own offset. Drawing that falls outside the frame is then simply clipped away. The frame also has to be released in `destroy_window` before `SDL_DestroyWindow`, while the X window still exists. When the window moves, the visible part changes, so the frame is remade or kept from the last paint to match.

Owning X resources makes losing the server a real case. Xlib's default handler calls `exit()`, which runs the image library's shutdown. That shutdown frees our image blocks with the C library's `free()` even though our allocator made them. An I/O error handler that prints a message and calls `_exit(1)` avoids that.

The test should open an image larger than a 1024 x 768 Xvfb screen, screenshot it at its first position and again after moving it so that its other corner shows, and compare every on-screen pixel with the pattern. It should then kill Xvfb and expect exit status 1 and the message.